Two problems in the calendar sample. The popup menu's "Today" uses the machine's date rather than the calendar's notion of now. It also drops a month view into the day view, because only the week view is kept. Separately, saving an edit to an appointment that someone else has deleted succeeds silently. The user should instead be told the appointment is gone and see the calendar as it really is.

Today the "Today" item calls SetDate(Date::today()) and then only distinguishes TWEEKVIEW from everything else, so a month view falls into SetDayView. I want it to take the date from oMirel->Now().dDay, which is probably where the control's idea of the current day lives, so the menu and the Home key agree. I also want it to check TMONTHVIEW first and call SetMonthView. For the dialog save, the update path returns whatever hUpdate returns. An UPDATE whose key matches nothing still succeeds, so a row deleted in the meantime looks like a successful edit.

I keep runWrite as the wrapper. For updates only, I record MatchedRows() after a successful hUpdate. If there is no failure and zero rows matched, I call tellGone, which reloads the range, rebuilds, refreshes and informs the user, and I return early. MoveInfo uses the same check for drags. Inserts leave found at -1, so they never trip this path. A test should confirm that editing a deleted row shows the message and does not report success, and that "Today" keeps the month view in month.